The reading tests cover plain text, Fountain and Final Draft, but leave much of what the program reads untested. PDFs that cannot be used are not checked: a scan with no text layer, a password-locked file, or text with a .pdf suffix. The tests also never check the "FILE: REASON" line a failed structured read prints on standard error. CSV timelines, XML files, very large input, NUL-filled input and a folder given as a file are not covered either. Each of these should have a pinned result, so that a regression shows up as a failing test rather than a crash or a silent wrong result.

Today `TestReading::rewrite` builds its expectations as a QStringList per row. It appends what `readFile` produces after a "kept" line and checks the window title. When a Final Draft file is not one, the reason lands in `lines`, but nothing checks that the same reason is also printed as "path: reason" on standard error. That output is what a user sees on the command line, so it is worth pinning. I want the PDF reader's three failure messages under the same check. Those are "This PDF has no text layer (it may be a scan)…", "…locked with a password…" and "…not a PDF that can be read."

To check this I capture stderr with `StdoutCapture` on `STDERR_FILENO` around `readFile`. I mark failing rows with a leading "!" so one expected string carries both the line and the printed reason. Switching expectations to a "|"-joined QString and adding a small row lambda keeps the growing table readable. The empty string has to map to no lines, not to one empty line.

The PDF fixtures have to be built in the test. A scan is easy: I point a QPdfWriter at a QBuffer, draw a grayscale QImage on it and nothing else, so there is no text layer. QPdfWriter cannot encrypt, so I write the locked PDF by hand. It has four objects, a standard security handler with /R 2, and an /O and /U of repeated bytes that match no empty password. The xref offsets are computed from the running size, and the trailer has the /ID pair the handler needs. Painting needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

For CSV, I pin how rows become "fight" and "break" scenes with normalised positions and per-character counts. Several edge cases go in. A header row acts as an empty event. "[]" names the empty word. BREAK rows only name characters. The minimum instance count is strict. Names are read only between exactly two quotes, and non-finite numbers read as 0. A zero range keeps the raw times instead of dividing by zero. An empty file leaves only "end 0-0". The markup should be every non-BREAK row followed by "<br>". Two more tests follow from this. The suffix is compared as written, so "events.CSV" goes down the plain-text path and yields a single START scene. An included character keeps its own colour while the others draw from colors.txt. That test reads characters.txt and colors.txt from the working directory, so `init` now changes into the temporary directory. For XML, I check the report lines printed for root divisions only. I give the file a non-ASCII name, Amélie.xml, to catch a path passed in the wrong encoding.

The odd inputs run the whole analysis and both statistics exports. They are a single line of at least 10 MB, 5,000 distinct speakers with a heading every hundred, 1 MB of NUL bytes, and a folder where a file was expected. For each I assert the character and scene counts. I also assert that the last scene stops at 1.0, that each export has one line per item plus one, and that the markup document ends with "</div>". For the folder, lines must be exactly "file not found\n".

A few helpers move out of the shared test header. `words` moves to the layout tests, which become their own file, and the `COMPARE_LAYOUT` macro gives way to a `compareLayout` function there. `sceneSummary` gains an option to drop positions and pages, and `laidOut` gets a default for its speakers. The tests here rely only on the positioned form of `sceneSummary`.